The benchmark's virtual X server isn't a fair place to compare our video output against mpv's own window. It always runs at one fixed screen size. It can land on a display number at 300 or above, which mpv's x11 output takes for a remote display and so turns shared memory off. Its DPI isn't pinned, so either program may scale its window. The benchmark needs a selectable screen size, a pinned DPI and a display mpv treats as local. Its reports should also show the spread of each measurement, not only the median.

Today the Xvfb constructor walks display numbers from 300 plus the pid modulo 100, up to 600, skipping any with a /tmp/.X%1-lock file. It starts Xvfb with a hard-coded 1280x800x24 screen and no DPI flag. That high numbering is what hurts mpv. From display 10 on, its x11 output decides the display is remote and disables shared memory, so it is handicapped against our path. I'll scan 1 through 9 instead. Because the range is so small, I'll check both the lock file and the /tmp/.X11-unix/X%1 socket, so I don't collide with a live desktop server whose lock has gone missing. I'll pass "-dpi 96" so neither Qt nor mpv rescales its window as if the screen were high-resolution. The screen geometry becomes a constructor argument. Its default in the header stays 1280x800x24, which keeps existing callers unchanged, and I'll make the constructor explicit. The header comment must now say "below 10".

For reporting I'll add spread(v, decimals) beside median. It returns "median (min-max)", or "-" for an empty vector, and uses std::minmax_element. A test should pin the empty case and check the format, for example that a vector of {1, 3, 2} at zero decimals gives "2 (1-3)". A test should also confirm that a started Xvfb's display name is a single digit from 1 to 9.